In the employee list, searching by an amount field such as base salary treats the search box as plain text. Left empty, it stays blank. A typed value like "1000" is not shown as money. When the user goes back into the box, the thousands dots get in the way of editing. The money searches should behave like money fields. Leaving the box empty shows "0,00". Leaving it shows the formatted amount, for example "1.000,00". Entering it shows the bare digits for editing. The search should still find the employee with that salary.

Today the form's filter line edit (edtFiltro) does nothing special, whichever search field is chosen. Funcionarios::camposBusca() probably already marks which fields hold money through a dinheiro flag, so I can tell whether the current choice is an amount. I do this by checking that filtroEscolhido() is a valid index into that list and then reading the flag. The guard matters because the index can be -1 or out of range.

On editingFinished, for an amount search, I trim the text. Empty text becomes "0,00". Otherwise I run Money::parse and, on success, write back m->format(). Text that does not parse stays as typed. For entering the box I override eventFilter on the form, installed on edtFiltro, rather than subclassing the line edit, because the edit belongs to the base ListForm. On FocusIn I strip dots, dashes and slashes with qev::TiraPontoTracoBarra, then always pass the event on to ListForm::eventFilter. The header needs the eventFilter override and the private buscaDeValor helper.

The test should pin down the whole round trip. After choosing rbSalario, leaving the box empty gives "0,00". Typing 1000 and leaving gives "1.000,00", and focusing again gives "1000,00". Pressing Return finds one row and logs "1000,00". The search also stays active after a dismissal, so the active grid then shows 0 rows and the edit and delete buttons are disabled.